When a chart is printed or rendered larger than it was laid out, each legend entry's line runs almost into its own name. The current gap is only a few pixels, so at 600 dpi the line looks glued to the text. The line should stand visibly clear of its name at any output scale.

Right now tlegend::Draw draws the sample line from the entry's left edge to LineRoom() minus a fixed 5 pixels. LineRoom() is one page centimetre in pixels, so it follows Scales().PixelsPerCmX, and the text after it moves with the scale as well. The 5 stays 5. On a normal screen that is enough, but under a print scale near 236 px/cm it shrinks to a tiny fraction of a millimetre, and the line nearly touches the name. The gap needs to grow with the scale the same way the room does.

So I'll make the gap an eighth of LineRoom(), with a floor of 5 so small views keep the spacing they have now. I considered a plain cm-based constant, but tying it to LineRoom() keeps the proportion fixed by definition. The layout code's fixed 10-pixel gap between entries has the same problem, so it probably needs to become a page distance too. A test should lay the chart out at 100 px/cm, draw it at 600 dpi, and check that the blank stretches after each line and after each name are at least roughly 0.1 cm and 0.25 cm.